Reading a package's thumbnail members, and a page's picture members, puts their bytes in ordinary strings. A string is zero-filled to its full size before anything is read into it, so a large picture touches memory it never needs. Thumbnail and picture members should be held the way other package members now are, touching only the pages actually written. The decoded texts, the decoded picture and the raw picture bytes handed back to callers must not change.

Today `ArcReadThumbnailStored` keeps up to three members in `std::optional<std::string>`. Each one is filled through `package.ExtractToBytes` with its own ceiling from `kThumbCeilings`. The two texts go to `platform::DecodeStoredText` and the picture to `platform::LoadImageBytes`, all as strings. When the picture decodes and the caller passed `pictureBytes`, the string is moved out. I want these members held in the same byte buffer that `ExtractToBytes` fills for other members, `MemberBytes`, so a big picture costs only the pages written. `DecodeStoredText` and `LoadImageBytes` then get a `std::string_view` over the buffer. A small local lambda builds that view instead of a cast at each call. I still need to check that both functions accept a view.

`pictureBytes` stays a `std::string` for its callers. A move is no longer possible, so I copy with `assign`, and only when the caller asks for the bytes. Changing that out-parameter's type would spread into every caller, which I'd rather not do here. The error rules stay as they are. A member that fails to read is skipped and only the first error is kept. A picture that fails to decode reports `kArcCannotOpen` and leaves `pictureBytes` alone.

The picture figure (`SFigPic`) needs the same treatment. Its `storedBytes_` becomes `PnFile::StreamBytes`, `Read` keeps that type from `file.ReadMember`, and `Decode` and `WriteMemberFile` take views. Tests should pin down that the texts decode the same, and that `pictureBytes` matches the member byte for byte. They should also cover an undecodable picture, and a missing member leaving its output untouched.